onEnterFrame and enterFrame clip events currently run in the order children are stored, not in the order the player uses. The player runs them for the newest clip first, whatever its depth. Scripts that depend on the relative order of these handlers therefore behave differently here than in the player, and the queue should follow the player's order instead.

Today QueueEnterFrame's Visit walks o.children in whatever order the container holds them and recurses into every child with a non-empty name. If the children are ordered by depth, which I suspect but still need to confirm, then three clips placed at depths 2, 1 and 3 fire their handlers in depth order rather than in creation order. The player keeps its clips newest first, so the most recently created clip runs first. Recursing also only needs to happen into clips. Anything that is not a clip carries no frame handlers, so I will filter on isClip as well as on the name.

I could reorder the children container itself. That would probably disturb rendering and depth lookups, though, so I will gather pointers to the qualifying children and sort them by serial, highest first, before recursing. Serials rise with creation, and the sort happens at every nesting level. A test should place "a", "b" and "c" at depths 2, 1 and 3, give each an enterFrame action that appends its name, tick once, and expect "cba".